The start dialog finds its new-system buttons again by object name when it loads. A typo or a renamed button then fails silently, or crashes on a null pointer. The dialog should reach its own buttons directly, by model number. That keeps layout and hiding robust to name changes, the way other forms in the program are being made.

Right now the constructor makes one button per model except the educational model 2, and connects its click, but it keeps nothing. Form_Load then calls findChild with "CmdNewSystem_" plus the number to collect the buttons for models 0, 1 and 3 to lay out. It calls findChild again on "CmdNewSystem_4" to hide that one. If any name drifts, findChild gives back null, and the move or hide crashes. I'll keep each button as it is created, in a fixed array indexed by model number. Five slots cover models 0 through 4. I'll value-initialise the array so the slot for educational model 2, which gets no button, stays null.

I could use a map keyed by name, but the print dialog is moving away from exactly that. An array fits the small fixed range of models. The object names stay, probably for language text lookup through SetLanguage. A test should check that after load, models 0, 1 and 3 sit at the computed tops and model 4 is hidden.